Today every subtitle line is drawn in the one style and at the one place chosen in the window. Italic, bold or underlined runs, top or middle placement and a third line given in the subtitle file are all lost. I want a box in the "Render Fonts" group, on the offsets row, that lets the file's own styles and placement be used for the preview, the line length check and the generation run. It should start unticked and be remembered with the other settings. Colours and positions the file defines are still not drawn, and the box's tooltip and the run's notice should say so.

The "Render Fonts" group builds the Offsets row as a label followed by the offset slider, placed at 48,46 and 330 pixels wide. Nothing else sits on that row, so it is the natural home for a new check box. The box's caption is long, so it cannot be given a fixed width. I take its sizeHint width and make it end at x=380, two pixels past where the slider currently ends at 378, roughly where the offset's value begins. The slider then takes what is left, 376 − boxWidth − 48, floored at 100 so a wide font cannot squeeze it to nothing. That needs std::max, so <algorithm> gets included. Drawing the box at 47 with height 16 keeps it inside the 18-pixel slider row. Shrinking the slider is better than moving the box onto a new row, which would change the group's height and shift everything below it.

The box follows the existing pattern for check boxes. It is created with Named so that tests and the settings store can find it by object name. It is declared next to CheckBoxBreakLines in the form's header. A click is connected to the controller's SetFileStyles, and StateChanged sets it under a QSignalBlocker from MainState. The controller stores the flag, redraws the preview and passes it to CurrentRenderSettings. The settings store appends it last so that older files keep their order. ReportGeneration adds the notice about the file's colours and positions it does not draw.

A test should check several things. The box is named CheckBoxFileStyles, carries the exact caption and is a child of GroupBoxRenderFonts. It lies within the group's 480 by 68 area and is at least as wide as its size hint. It overlaps no other visible direct child, including the slider and the Offsets label. It starts unticked, and a click leaves it ticked through the controller's round trip.